Transposed grains, meaning those read between source frames, currently work out their spline interpolation from the raw octave-level frames while they render. That cost is paid on every grain. The run should compute the spline coefficients for the source and its octave levels once, ahead of rendering, so transposed grains render faster. Output must stay correct.

GenerationRun owns the source buffer and its OctaveLevels through m_pLevels. It passes them to GrainSoundSynthesis in RenderOutput, and ReleaseBuffers tears them down after telling the synthesizer to End, because End reads the source buffer. I am giving the run a further owned object, a unique_ptr to SplineTerms held next to m_pLevels in the header. It carries the precomputed spline coefficients for each level. Synthesis receives it as a possibly-null pointer, and the renderer falls back to computing from frames when it is null or not built. In this file the change is small. I include the spline_terms header, and ReleaseBuffers resets the terms after m_pSynthesizer->End() and before m_pLevels. That matters because the terms are derived from the levels and the renderer's canvas points at them.

Where the terms get built still needs a look. The build is probably near where the levels are made, and it probably goes through the run's allocator so a failed allocation is handled the same way as the other buffers. A test should check that output with terms matches output without them, within tolerance, and that releasing the buffers leaves no dangling pointer to the terms.